Tests that wait for something to happen in the background each write their own polling loop: the simulator process fixture waits for its device symlink, and the serial tests carry a private wait helper. There should be one shared, bounded wait for tests, so behaviour and timeouts stay consistent.

Right now the SimProcess constructor reads the device path from the child's first line. It then spins up to 500 times with a 10 ms sleep while the path is non-empty and linkPath_ is not yet a symlink. Afterwards it checks both conditions again to set ready_. The serial test file has its own WaitUntil, which polls a std::function every 2 ms against a 5 s deadline. These are two ad hoc copies of the same idea with different step sizes. I want a single WaitUntil in a shared test-support header under morvane::testing, included by a project-rooted path. The serial test then drops its local copy and uses testing::WaitUntil.

In SimProcess, ready_ becomes the non-empty device path combined, via &&, with WaitUntil on is_symlink(linkPath_). Short-circuiting keeps the current behaviour of not waiting at all when the child never printed a path. Because the helper returns the condition's final result, the separate re-check goes away. The old loop's bound of roughly 5 s now comes from whatever deadline the shared helper uses, so I should check it is still long enough for the simulator. Other tests that include sentence_text.h need the same rooted include style. A test of the helper should pin down two things: it returns true promptly once the condition holds, and it returns false after the deadline when the condition never holds.